The HTTP server refuses any connection once the total or per-address cap is reached. It makes no difference whether the client is one we configured or a stranger. A burst of connections from unknown addresses, or sockets that never send a request, can fill every slot and lock out the clients the server exists for, including traffic that comes through a trusted reverse proxy. Configured clients need part of the capacity set aside for them. When the server is full, a configured client should still get in by displacing a connection that has not yet sent anything.

Today `Server::admit` reads the peer address with getpeername and checks two counters, `m_openTotal` and the entry in `m_open` for that address. If either is at its limit, it refuses and logs a rate-limited warning. `release` decrements the counters again. Nothing separates a known client from anyone else, so a flood of idle sockets blocks known clients completely.

I am not growing these counters in place. I want to reuse `ConnectionAdmission`, the same bookkeeping the HL7 listener now uses. Admission returns an id, a list of displaced ids, and a refusal reason. The server keeps `m_connections`, which maps each id to a `QPointer<Connection>`. A displaced connection is cut off through a queued `cutOff`, and the QPointer covers the case where that connection has already gone. The caller supplies a new `setKnownAddresses` callback. `isKnown` also counts the trusted proxies, because a proxy speaks for the clients behind it. When the callback is set, `start()` gives strangers total minus total/4. Without it, strangers keep the whole total, so deployments that do not configure clients see no change. `stop()` clears both the map and the admission state. The release path has to move onto ids, and the place where connections are created still needs a look so that it registers them in `m_connections`.

Tests should pin down several things. A known address gets in when the strangers' share is full. A known client at the total cap displaces the oldest connection still waiting for its first request head, and it is refused if there is none. Per-address limits still apply. A trusted proxy counts as known. With no callback set, the old behaviour holds.